The window tests still run against the real home folder. Choosing a card back can now store the player's own copy in the user's data folder, so a test run may write into, or read from, the tester's real personal files. Leftovers from earlier runs or from real play can then change the results. Each window test should get its own empty data folder for the player's files. Tests should be able to look inside it, and the real home must stay untouched.

The MediaFolder fixture copies the program's media into a temporary folder and points the program folder there. It also switches the sound off, installs a fast clock for the restart dialog, and deletes every window at the end. It does nothing about where the player's own files go. That used not to matter while the card back was written only into the program folder. Now the options dialog saves the chosen back through the card-back code, and startup clears leftovers beside the player's own back. That back probably lives under the standard data location, which follows XDG_DATA_HOME. So I point XDG_DATA_HOME at a QTemporaryDir owned by the fixture. That is simpler than adding an override hook to the card-back code, and it covers anything else that asks Qt for the data location. I also expose the folder's path through dataHome() so tests can inspect what was saved there.

Order matters. I keep the previous value in a member initialised before the temporary directory. The temporary directory is a member declared after it, so it exists by the time the constructor body sets the variable. The destructor puts the old value back before the members go. One thing still needs a look: when XDG_DATA_HOME was unset, restoring sets it to an empty value rather than unsetting it. Qt probably treats empty as unset. Tests should pin down that choosing a back in the options dialog writes the player's copy under dataHome(). They should also check that each test starts with that folder empty.